When a held triangulated network is redrawn, the drawing area's record fills with corner circles that add nothing. Every triangle draws a circle at each of its three corners, so a point shared by many triangles gets the same circle recorded again and again. A later circle in the same place, colour and pen covers the earlier ones completely. On a large network this bloats the record with redundant items. The redraw should keep exactly one circle per point in the record, in the right place. The screen must look exactly as before, with every circle still painted.

Today showTriangle draws a triangle's outline as one closed polyline. It then draws an 8-radius circle in panel.dian at each of the three corners, and every one of those circles goes into the drawing's record. During redrawNetwork the whole list in s.heldNetwork.drawn is already known before painting starts. Most points are corners of several triangles, so the record holds several identical circles per point. Only the last of them matters, because it covers every pixel of the earlier ones.

Since the network is complete, I can compute beforehand which triangle draws each point's circle last. One pass over drawn, indexed by point and sized by s.pointX, stores the latest triangle index for each corner. Then each triangle gets a per-corner mask saying whether that corner's circle should be recorded. Inside showTriangle, for a masked-out corner I detach the record with setRecord(nullptr), draw the circle, and restore the saved record pointer. Painting itself is unchanged, so the screen matches the build. I keep the "last" circle rather than the first because later drawing goes on top. Keeping the last one keeps the record's stacking order faithful to what was painted.

The mask defaults to all-true, so the incremental build, which cannot know the future, still records every circle. I restore the record after every circle, not only the skipped ones, so a null record is never left in place. If no record is attached, saving and restoring null is harmless. Using at() in the first pass catches any corner index outside pointX.

A test should build a scattered network, attach a fresh DrawingRecord, and redraw. It then checks that the painted mark circles minus the recorded ones equal three times the triangle count minus recordCount. This relies on every point being a corner of some triangle. It should also check that every painted circle's pixel position appears among the recorded circle positions.